The evaluation and scan benchmarks write directly into the engine's public fields (evalX, evalSum, rangeStart, rangeEnd, evalFailed) and set the grid options as the text "v". The engine's working state is leaving its public surface, and the grid options are becoming plain on/off values. The benchmarks must keep measuring evaluateF and scanRange with the same inputs.

Today the benchmark sets k.evalX before each evaluateF call and passes k.evalSum to DoNotOptimize. The scan benchmark sets k.gridX and k.gridY to "v" once, then on each iteration resets rangeStart to 0.5, rangeEnd to 3 and evalFailed to 0 before calling scanRange. These are all direct member accesses, so the benchmark breaks as soon as the fields stop being public members of Kalvex. The tests and the fuzzer have the same problem. I want one test-only way into the state that all of them share, instead of widening Kalvex's public API or adding a setter for each field just for benchmarks.

So the benchmark includes the shared probe header and goes through KalvexProbe::state(k) for every field it reads or writes. The public calls evaluateF, scanRange and attach stay as they are. The grid flags change meaning: "v" meant shown, so it becomes true. The inputs must stay the same, with x stepping by 0.001 from 0.5 while x < 3 and the same scan range, so timings remain comparable. The tick-screen tests should pin down that the flags are true after load and false after the hide choice is clicked.